OpenWebRX receivers send the running decoder's spectrum in binary frames of type 3. Today the client accepts those frames and throws them away, so the user never sees the decoder's channel. These rows should be decoded and delivered to the client on their own stream, apart from the main waterfall, so the decoder spectrum can be displayed.

Right now the connection factory takes the sound sink, one waterfall row broadcaster and the network manager. It builds a single OpenWebRXPipeline the first time one is needed and gives it one callback, which pushes each row into that broadcaster. The pipeline is going to take a second RowSink for decoder spectrum rows. So the factory needs a second broadcaster, supplied by ReceiverClient, and a second lambda that yields into it. I'm keeping it separate from m_rows on purpose: decoder rows are placed in Hz from the carrier and span the decoder's rate, while waterfall rows are cropped to the zoom. Mixing them in one stream would produce nonsense in the waterfall.

The lambda captures the shared pointer by value, the same way the rows lambda does. That keeps the broadcaster alive for as long as the pipeline holds the callback. The pipeline is still created only once per factory, so both sinks are fixed when the first OpenWebRX connection is made. Every constructor call of ConnectionFactory has to pass the new argument, and tests probably do too. A test should check that frame type 3 reaches the decoder broadcaster and never the waterfall one.